The main form class has grown into the place where every feature lives. Play modes, always-on-top, zoom, keep-awake, taskbar progress, opening files and URLs, saving, file association and player events are all its own methods. They share its timers, menus and settings. None of them can be built or tested without standing up the whole form and its GUI factory. The headers they rely on are also mixed up between app and feature folders. I want each feature to stand on its own with only what it really uses, and the form to just wire them together, with user-visible behaviour unchanged.

Today `MediaFrm` owns everything directly. Its constructor sets up two timers. `TTask` runs every 500 ms, and `TSeelp` runs at `KeepAwakeIntervalMs` as a precise timer because the minute carries over between items. Both are connected to its own slots. The destructor resets `TaskbarPtr` by hand so the progress goes away while the desktop connection is still alive. `applySavedSettings` reads `mReplay`, `mRnd` and `mTop` straight from the ini file. It then sets the check marks and the player's loop and shuffle modes. `placeWindow` centres the window, then maps the stored `zoom` string to a preset: mZ2 by default, mZ1 for "50%", mZ3 for "200%", mZ4 for "0". The play-mode, top-most and player-event files are all `MediaFrm` methods. The play-mode helper even takes the whole form just to reach menus, player and `WriteIni`.

That coupling is the problem. Splitting the methods over more files, or passing `MediaFrm&` into free helpers the way `switchMode` does, keeps every feature tied to the form. Instead I'll give each feature a small class that takes only what it uses in its constructor. Those inputs are the window port, the media engine, the menu model, the settings, message boxes, file dialogs, processes, and the class store. The form keeps forwarding the existing handler names (`mReplay_Click`, `mZ1_Click`, `WMP_PlayStateChange` and the rest), so the GUI side needs no change. The toggle pattern repeated in play modes and always-on-top moves into one settings toggle. Stored-option reads become `isTrue` on the settings. `ReadIni`/`WriteIni` on the form just forward to the settings object, and `Option` refers to the shared constant.

Construction order matters. The features need `gui()`, so they must be made right after `factory.create`. They also have to exist before `listenForSecondStarts`, because `Form_LinkExecute` now calls `m_opening->openCommandLine`. The player-events object depends on zoom, keep-awake and the taskbar progress. It must therefore come after the progress is created from `CreateTaskbarList()`. The file-association check reads `ScrNor`, which now lives in the events object, so it has to run after that exists. Forwarders called before `Form_Load` would dereference null. Events probably cannot arrive before then, but I should check that no path reaches them early.

Destruction changes from an explicit reset to member order. The destructor becomes `= default`, and I'll leave a comment saying the features must be declared after the GUI so they go first. The header has to actually keep that order. This is the spot most likely to rot.

Other pieces move with this. The timers and their intervals, including the precise timer type, go into the keep-awake and taskbar-progress classes. Shared headers such as the main window port, media engine, program folder and command-line media move under core. `handOffCommand` moves out of the hand-off file into its own unit. Window centring becomes a shared `centreOnScreen`, used both at start-up and when audio resizes the window. The "is this a web address" checks in player events go through one helper, and I need to keep its results equal to the old `://` and `http:` tests.

Tests should cover each feature with fakes. Toggling a play mode must flip the check mark, write True/False under `Option`, and call `setMode` with loop or shuffle. Stored modes must be applied at start-up. The top-most toggle must touch the window only while playing. The stored zoom string must map to the same preset, with mZ2 as the default, and only the mZ4 case restores the saved rectangle. The hand-off command text must stay exactly as before.